ExecuteAndWait should return as soon as the started program ends. Today, when ended processes are not reaped promptly (for example under a desktop session or service manager that adopts orphans), a finished program can still look as if it is running. The caller then waits until the full time limit instead of continuing right away.

ExecuteAndWait probably starts the program detached and then polls whether its process id still exists. That needs a check against the current code. If it does, the method only works while something else reaps the program once it ends. When this process is a child subreaper, the orphaned program is handed back to it. Nothing here ever reaps it, so it stays a zombie and its pid keeps answering as alive until the limit runs out. I would rather observe the program's end directly, either by keeping it as a real child that is waited for, or by treating a zombie as ended. A plain existence probe is not enough. The existing behaviour for a program that cannot start must stay as the earlier test expects.

The test should reproduce the hostile setup. It calls prctl with PR_SET_CHILD_SUBREAPER and then runs sh -c "sleep 0.2" with a 30 second limit. It asserts the call took at least 200 ms, so it did not return before the program ended, and under 15000 ms, so it clearly did not sit out the limit. It also has to clear the subreaper flag afterwards so later tests are not affected.